The test helper's private Xvfb server always runs with -noreset, so it keeps its state, pointer position included, after the last client disconnects. Some tests need a server that resets when its last client leaves. They should be able to ask for that, and existing callers should keep the current behaviour without any change.

Today XServer::Start builds the Xvfb command line with "-noreset" always in it, next to -displayfd, -nolisten tcp and the 1280x1024x24 screen. The caller's options are appended after that. A test has no clean way to drop the flag: there is no matching "reset" option it could add to undo it. So I am giving Start a second parameter, an enum class LastClientLeaving with the values KeepState and Reset. It defaults to KeepState, so every current call and every caller using only the default options behaves as before. I prefer a named enum to a bare bool because call sites then read clearly.

In the implementation I take "-noreset" out of the fixed list and push it back only when KeepState is chosen. This happens before the caller's options are inserted, so the flag still comes before them, though now after the screen size rather than next to -displayfd. I also need to update the class comment, since -noreset now applies only unless the caller asks otherwise. A test should check that a server started with Reset drops its state after the last client leaves, and that the default still keeps the pointer state.